Publishing a project uploads the converted video formats but none of the caption tracks the user chose. Published pages should carry the WebVTT captions already prepared for the video. The track in the user's own language should come first, so viewers get usable subtitles without extra steps.

Today publishProject builds its parameter map from the publish parameters plus the files that convertedFiles finds in the video cache for the checked formats. Caption files are never looked up, so PublishThread never sees them, even though publishedCaptions already knows how to turn tracks and files into the captions entry. The missing piece is a lookup that finds each chosen track's cached WebVTT file. That lookup should sit in the publish plan beside convertedFiles, not in MainWindow. It keys the cache by captionCacheParameters using the video length, skips tracks with no file yet, and picks the default through defaultCaptionTrack with the user's locale.

In MainWindow I pass chosenCaptions(), currentVideo->getInfo().length and a default QLocale. I insert VIDEO_CAPTIONS only when the list is non-empty, so projects without captions publish exactly as before. Tests should cover three cases. A track missing from the cache is dropped. The default index points into the list after filtering, not the original one. An empty result adds no key.